The shell currently serves the web app out of a folder on disk, so the running app depends on a built web directory being present next to it. The app should instead be served from assets bundled into the binary, under a content policy, and the window test should exercise that path.

Right now ShellApp takes a web_root path and hands it to a FolderSchemeHandler, and the window test builds the shell from config::kWebDist. I'm switching ShellApp to take an assets::AssetStore reference and an AssetSchemeHandler. That handler also receives a content policy built from the store's script hashes plus the API and app origins. I could have kept the folder path and loaded it into a store inside ShellApp. I'm not doing that, because it keeps the disk dependency, and because opening the store is a step that can fail and belongs with the caller.

The test therefore opens the store from embedded_store_bytes(). It asserts that the open succeeded before it dereferences the result, since AssetStore::open returns something optional-like. The header forward-declares the store. The test's existing checks still need to pass when the page is served this way: the window title is "Quillmoor" and the page loads from the app origin. Also, main() and any other place that constructs ShellApp with a folder path probably need the same update.